The native extension exposes components, core numbers, clustering, transitivity, betweenness and degree centrality, but nothing for community detection. Python code that wants Louvain, Leiden or label-propagation communities, or the modularity of a partition, has to fall back to slow pure-Python implementations. We want native entry points. They should return per-node community labels in node order and be reproducible for a given seed whatever the thread count. There should also be a modularity score for a labelling that agrees with NetworkX, and bad resolutions, iteration counts and label arrays should raise clear ValueErrors.

The module's method table already wraps kernels in two ways. The analytic<...> template covers parameterless kernels such as transitivity and degree_centrality. A function(...) descriptor paired with def<...> covers kernels with arguments, as betweenness_scores does. Per-node results go through per_node_result<T>, which hands the kernel a CsrSnapshot and an output span and returns the (ids, values) pair. The kernel header now declares louvain_communities, leiden_communities, label_propagation_communities and modularity, along with a CommunityOptions struct. That means the binding side is what is missing.

Louvain and Leiden take the same arguments (resolution, seed, iterations) and the same kernel signature. So I write one template, multilevel_labels, parameterised on the call descriptor and a function pointer to the kernel, rather than two copies of the argument parsing. Leiden's refine flag lives in CommunityOptions, but the header says leiden_communities sets it itself. The binding therefore never touches it and passes the same options to both. Label propagation ignores resolution and iterations, so it gets its own small wrapper taking only g and seed. I don't want to accept arguments it would silently drop.

Resolution is checked in a shared helper, resolution_arg, because modularity needs it too. It parses with real<I>, then rejects non-finite values and anything below zero, echoing the bad argument with %R. The seed and iterations parse as counts, so negatives are already rejected there. An iteration count of 0 still has to be refused explicitly with "iterations must be at least 1", because a run that does nothing would just return the trivial input. All four functions are declared with Access::kExclusiveRead, like the other analytics, and each carries a docstring and an alias to the NetworkX name.

Modularity takes a labels buffer, which I parse with BufferArg::int64s. The header requires one label per node index, each in [0, n). I check the length against adjacency.size() and report both sizes, then check the range with a single all_of, casting to uint64_t for the comparison. The kernel is documented as needing at least one edge, since modularity is 0/0 otherwise. So the boundary returns a quiet NaN when edge_count is 0 and never calls the kernel. When there are edges, the work runs through c.native on ensure_csr(c.graph()), the same way other snapshot kernels are reached.

The betweenness code had a private SplitMix64 class. The community kernels also need seeded randomness, so that generator moves to a shared splitmix64 header, which the betweenness file now includes. Nothing in this binding file depends on that move directly. I also declare function descriptors for component labels, core numbers, clustering, average clustering and transitivity next to the new ones. The table still registers those through analytic<...> for now, so their registration needs a look later, or a follow-up.

Tests should pin down the following. Louvain, Leiden and label propagation labels are numbered 0, 1, ... in order of first appearance, and they are identical for the same seed across thread counts. Modularity matches NetworkX, self-loops included, at resolution 1 and at another value. An edgeless graph gives NaN. A negative, infinite or NaN resolution, iterations of 0, a labels array of the wrong length, and labels outside [0, n) all raise ValueError.